The continuation lines of the Layout32 and LayoutIndexed parameter lists in the BMP layout test helpers are not aligned under the opening parenthesis, unlike the rest of the codebase. They should match the project's formatter style so a formatting check passes and diffs stay clean.

Layout32 and LayoutIndexed each split their parameter lists over two lines. The second line is indented by a fixed amount that falls short of the column just after the opening parenthesis. Other files are getting the same kind of fix: lambda braces moved onto their own line, trailing comments realigned, long expressions rewrapped. So this is probably one formatting pass run across the project, and these two signatures are simply where this file drifts. The fix is to indent the rows_i and headerSize_i continuation lines so they line up under the first parameter.

This is whitespace only. Parameter names, types, order and the default values for headerSize_i and coloursUsed_i all stay the same, so no caller needs to change. No new test is needed. The existing BMP tests should still pass unchanged, and a formatter check in verify mode, if the project has one, should report this file as clean.